When two or more threads fault at about the same time, the crash report is often lost or incomplete. The first thread to reach the signal handler starts writing the record. A second thread that faults while that happens should wait for it. Instead, it gets the default action and ends the process before the record is finished. This means the report can be missing, or can lack threads and stack traces.

The first faulting thread should always produce one complete report, and other faulting threads should wait for it. A fault inside the recording itself must still end the process rather than loop.

Today `CWSignalHandler` calls `CWSignalSafeRemoveHandlers(true)` and unmasks every signal first, before it even looks at the context. Only then does it ask `CWContextMarkAndCheckIfCrashed` whether a crash is already being handled, and if so it parks in `waitForFirstRecorder`. That order is the bug. While the first thread is in `record`, the default actions are in place. A second thread that faults never reaches the handler, so it never waits, and the kernel ends the process with the report half written. The wait path exists but is unreachable in exactly the race it was meant for.

My fix is to decide first and remove handlers only where that is needed. The first recorder stores its tid in a new `recordingThread` atomic on `CWCrashState` and leaves the handlers installed. Later arrivals see that the crash is already marked and compare `recordingThread` with `gettid()`. A different thread goes to `waitForFirstRecorder`. The recording thread itself has faulted during `record`, so it removes the handlers and clears `context` so that nothing more is written, and the process ends under the default action. The other cases keep the old path: with no context, or with a context but no crash state, handlers are removed up front. In the second case `record` still runs. Unmasking moves after this decision. Afterwards `CWSignalSafeInstallPreexistingHandlers` chains as before. The comment on `waitForFirstRecorder` also needs updating.

The existing second-crash crasher marks the crash without setting `recordingThread`. It can no longer poll for SIG_DFL. It has to watch `sdk.log` for the "crash has already occurred" line, then remove the handlers itself before raising SIGABRT. A new test should fault six threads at once, repeated over several runs. It should expect death by SIGSEGV and exactly one signal record. It should also check for at least seven threads, a crashed thread, and a non-empty stacktrace on every thread.